When a code-flash failure happens inside the RAM rewrite routine, the unit halts with interrupts disabled. In the firmware-update tests, that halt currently just sits until the simulation deadline, because the watchdog is never running there. On a real unit the System Monitor starts the watchdog, so a halted unit is reset. The tests should model that: a unit that halts mid-rewrite is recovered by a watchdog reset, and the partly written code flash decides what runs next. The guarantee that no flash command is issued while interrupts are enabled should still be checked.

Today CodeFlashFailureInsideTheRewriteHaltsTheUnit arms a fault and boots with a 200-second scenario. It reads gIsWatchdogTimerEnabled and tx_time_get() at 150 s, and the tick count again at 190 s, together with the code flash's commands_with_interrupts_enabled counter. It asserts that the watchdog is off and that the boot ends at BootEnd::Deadline. It also asserts that the two tick counts are equal, because a halted CPU with interrupts masked advances no ticks, and that the 150 s count is above zero. The comment says as much: in this test the System Monitor has not started the watchdog, so the tick count stands still.

That no longer matches what I want to test. The halt is only survivable in the field because the watchdog, started by the System Monitor, pulls the unit out of it. A test that requires the watchdog to be off proves the halt happens, but it says nothing about recovery. Once the scenario runs with the watchdog armed, probably because the System Monitor now starts it in the simulated boot, the frozen-tick assertions and the Deadline outcome become wrong. The expected end is BootEnd::WatchdogReset. I'll assert exactly that and keep the existing checks that code flash below block_start(blocks_rewritten) matches the new image. I'm dropping the 150 s and 190 s probes rather than rewriting them. Tick counts taken after a reset would be measuring a new boot, and the reset itself already shows the unit was stuck.

The one check worth keeping from those probes is that irq_commands is zero: no flash command is given while an interrupt could be taken. In the failure case that counter is now awkward to read, since the unit resets and whatever runs afterwards might touch the flash in ways unrelated to the rewrite routine. The successful update in InstallsTheImageAndResets is a better home for it, because it exercises the whole rewrite path. There I'll add a probe at kRequestAt plus 50 seconds that reports both pe_entries and commands_with_interrupts_enabled.

The edge case is timing. If that probe fires before the rewrite has begun, or after the software reset, a zero irq_commands proves nothing. So I'll also require pe_entries to be greater than 10 as evidence that the rewrite is well under way when the sample is taken. I don't know exactly how many program/erase entries the image needs. The threshold only has to rule out an idle sample, and it should be revisited if the image size changes a lot.

The comment on the failure test needs rewording to say the watchdog, started by the System Monitor, resets the halted unit. The cases themselves stay as they are: the locked first block halts before anything is erased, and the others halt partway through. Each should now end in a watchdog reset, with the prefix of code flash matching the new code up to the rewritten-block boundary.